Every declaration in this geometry code (the GeometryStatus alias, the line helpers, ComputeAxialWindow and so on) sits in the global namespace. Its headers are also included by bare names. Short, generic names can collide with other code. The code should live in a project namespace, and its includes should resolve from a shared root.

Right now the file includes "geometry.h", "mirror.h" and "window.h" as if they were siblings. Everything after the includes is declared globally: the GeometryStatus integer alias with its numeric code table, the normalized 2-D line struct, and the functions down to ComputeAxialWindow, which calls PlaceAxis when the status is WindowStatus::kOk. These are names that another library could easily use too. The headers probably now live under a core/ directory, so I point the includes at core/geometry.h, core/mirror.h and core/window.h. Then I open namespace anamorfosi just after the status-code comment and close it at the end of the file with a labelled closing comment. The standard headers stay outside the namespace.

Wrapping the file in a namespace is cleaner than renaming each symbol with a prefix, and the logic itself stays untouched. Other files also need a look: the matching headers have to declare the same symbols inside anamorfosi, or the linker will not find the definitions. Callers probably need qualified names or a using-declaration. A useful test is simply a build where callers reference anamorfosi::ComputeAxialWindow and every translation unit links.